Converting between UTF-8 byte offsets and the UTF-16 units that Qt and the platform input methods count is written twice: once in the text input and once in the view helpers. The two copies can disagree. I want one shared conversion with a single behaviour. I also want the text input to keep the palette it is given, not its own set of derived colours.

Today `input::to_utf16` and `input::from_utf16` walk characters with `utf8::next` and count two units for anything past U+FFFF. The view helpers' `utf16_offset` does the same job differently. It counts non-continuation bytes, treats any byte at or above 0xF0 as a surrogate pair, and clamps the offset, so malformed text can give a different count. I'm moving the character-walking version into the utf8 module as `utf16_units` and `byte_of_utf16`, because that is where `next` and `byte_of` live. Callers like `x_of`, `set_text_quietly` and the range helpers will switch to them, and the two local copies go. Whatever used `utf16_offset` in the view still needs a look so it can call the shared function. The edge cases to keep are these: an offset inside a character doesn't count that character, a unit count that falls between two surrogates maps to that character's end, a count past the end maps to the text's end, and an invalid sequence counts as the one U+FFFD that `next` reads.

At the same time, `TextInput` now holds five colour fields derived in two places. The constructor hard-codes them with a selection alpha of 0.25, while `set_palette` uses the accent's alpha times 0.3. I'll store a single `Palette palette_`, start it from `Palette::make(false)`, and have the painting code derive the caret, selection, hint and part colours from it. That code still needs updating. The old `utf16_conversion` and `utf16_offset` tests should become utf8 tests on a string like "a😀b", plus a two-byte-letter case and a malformed-byte case.